When a microphone is already open, in our own capture session or by another program, a new device listing shows it with no channel range and no rates. It is then listed as stereo and offered with no input formats. A busy microphone should appear as it did when last successfully probed, so the user's choices do not vanish or change while it is in use.

Today the ALSA scan opens each capture device to read its channel range and rates. The open fails with EBUSY when the device is held, so the record keeps zeroed values and no rates. connectedMicsList then marks stereo with channelsMax != 1, which calls an unknown count of 0 stereo. I plan to remember what each device's last successful probe found and reuse it when a probe fails with EBUSY. Any other error still yields the empty record. The lookup table is shared by the main thread, which builds the lists, and a capture session's thread, which may open the microphone, so it needs a mutex. I am also changing the stereo test to channelsMax >= 2, so a device with unknown channels is never called stereo.

To test this without hardware, the scan has to go through AlsaIo. I am giving connectedMicsList and getAudioInputConfig overloads that take an AlsaIo&, with the old signatures passing AlsaIo::system(). In the fake, probe returns EBUSY while the device is open. The tests should cover three cases: a device listed before it is opened, a device opened before any listing, and a device that is busy before any probe. For each, they check the stereo flag and the rates offered. Because the memory lasts for the whole run, each row needs its own card id.